When the user drags the divider to resize the preview pane while it shows a folder, the folder view tries to keep up on every step of the drag. It should know that a pane resize is under way, so the drag feels smooth and the listing settles once it ends.

Right now `Preview::createFolderView` builds the `FolderView` from the URL, the stores, the stored layout mode and its parent, and nothing else. The view has no way to tell an ordinary resize apart from the steady stream of resizes during a pane drag. Preview already has `m_isPaneResizing`, so the view can be given the address of that flag and read it whenever it needs to. The other option the code suggests is a setter or signal for each change. A pointer avoids adding another connection, and the view always sees the current value at the moment it decides whether to do the work now or put it off.

The `FolderView` constructor needs a new parameter in that position, and every other caller probably needs updating. On lifetime, the view is a child of Preview, so the flag should outlive normal use. Still, I want to check that nothing reads it while Preview is being destroyed. A test should hold that, with the flag set, the view puts off its resize-driven layout work, and that it catches up once the flag clears.